Two test files each carry their own private copy of the same helper that turns an XML property list into its binary form through libplist calls. The copies differ only in name (binaryOf in one, binaryPlistOf in the other). This duplication means any fix or change to how binary fixtures are produced has to be made twice, and each test includes libplist directly. We want a single shared way for tests to get the binary form of an XML plist. Both files keep exercising binary plists exactly as before.

In the dictionary test, the anonymous namespace defines binaryOf. It parses the XML with plist_from_xml, serializes it with plist_to_bin, copies the bytes into a std::string, and frees both the buffer and the root node. The settings-file test has binaryPlistOf, which does the same thing step for step. Both files include plist/plist.h only to support these helpers. Neither helper checks whether plist_from_xml fails. If it did, a null root would go to plist_to_bin. A shared version is the natural place to think about that, though the fixtures here are known-good XML.

I want to move this into one test-support header exposing a function, BinaryPropertyList, that takes the XML string and returns the binary bytes as a std::string. Then each test includes that header instead of libplist. A std::string return fits all three call sites as they stand. One site builds an initializer list alongside std::string(sampleXml). Another uses it in a ternary against orangeSettings, which is also a std::string, so the types stay compatible without casts.

Other changes follow from this. The new header and its implementation have to be added to the test support target. That target has to link libplist, and these tests may no longer need to link it themselves. That still needs a look in the build files. The tests' assertions stay unchanged. ReadsXmlAndBinaryAlike still expects six entries from both forms, and the settings test still checks the combo selection for both XML and binary. So the existing tests already pin down that the shared helper produces a readable binary plist equivalent to the XML.